When the compile script fails, the error shown to the user can be wrong. If the script leaves no messages, the caller gets 1001 empty entries. If an earlier failed run left a message file behind, that old text is shown again as if it came from this run. Instead, a failure with no fresh messages should say which script failed, its exit code, and the first line of what it printed. That includes a command the shell could not find. Message files the script does write should still be used, and Vornak must never delete them.

Today ShellExe runs MyCL.bat and, on failure, fills the entries from whatever ret.txt sits in the work folder. The existing expectations show what goes wrong. An empty or missing ret.txt gives QStringList(1001), which is a thousand and one blank strings. A script killed by a signal gets "crashed" from a ret.txt that was there before it started. That file came from an earlier Run, so the user sees yesterday's error as today's. A failure that left nothing behind shows nothing useful.

So a ret.txt only counts if this run wrote it. I plan to decide that by the file's modification time against the moment the run starts, not by deleting the file beforehand. Deleting would be simpler, but the rule is that Vornak never deletes ret.txt, and I want the test to hold that. To let the test tell the two cases apart without sleeping, the fixture sets any pre-existing ret.txt's modification time 60 seconds into the past. Because of that, the "three lines" case now has to write its own ret.txt from the script, through dirname of $0, instead of having the fixture plant it. The same goes for the empty-file case: the script truncates ret.txt itself. A fresh but empty file is treated like no file at all.

When there are no fresh messages, the entries become a generated message given twice. The caller probably reads the entries in pairs or at fixed positions, so both slots carry the same text. The message is 脚本“MyCL.bat”失败，退出码 N. If the script printed something, a full-width colon and the first meaningful line follow. If it printed nothing, ，没有留下消息 follows. "First meaningful" matters. In the stale-file case the script echoes an empty line, then "  first line" with leading spaces, then "second" to stderr, and the expected text is just "first line". So blank lines are skipped and the line is trimmed. A signal kill reports exit code 137, the shell's usual 128 plus the signal number, and since nothing was printed it ends in 没有留下消息.

A missing command is the awkward edge. The script calls no-such-tool-17 and exits 127. The shell reports that on stderr, so the output I read from has to include stderr, not only stdout. The shell's wording varies between systems, so the test cannot compare exact text for that row. I mark it by a message that ends in the colon. For that row the test only checks three things: the first entry starts with the prefix, it mentions no-such-tool-17, and the second entry equals the first. Every other row still compares the whole list exactly.

The cases that must stay as they are: exit 0 with a ret.txt leaves the entries untouched, and a fresh ret.txt with "new, one" still splits into "new" and "one" even though an old one existed. The null-device stdin and 10 MB output rows should keep passing too. The new first-line capture must not buffer without limit or hang on large output, and the existing flood row should show whether it does.

Finally, after every run that started with an old ret.txt, the test checks that the file still exists. The one exception is the row whose script removes it itself with rm -f. That pins down the promise not to delete. The implementation in tool_runner still needs a look, to see where the run start time is taken. It should be taken before the script launches, so a file the script writes within the same second is not judged stale.